The follower loads the head office's trust file once, at startup, and keeps those keys for as long as it runs, which can be months. If a key is taken out of the file, the follower should refuse documents signed with it from the next document on, without needing a restart.

Today `follow` calls `loadTrustList` on the stored trust path when it starts. If the result has no keys, it logs the refusal and exits with `kExitRefused`. Otherwise it moves the `TrustList` into an optional and points `settings.trust` at it, so the same keys are used until the process stops. I plan to keep a `TrustFile` in the optional instead. It rereads the file on every `current()` call and takes the keys anew only when the file's bytes have changed. A file that can no longer be read, or that holds no usable key, refuses documents rather than letting them through unchecked. A reload keyed on the file's size or modification time would not do this as well, because every Ed25519 public key file has the same size, so neither size nor modification time can tell one key from another.

At startup I still want the old check: call `current()` once, and refuse to start with the Russian refusal message if it holds no keys. `FollowSettings::trust` becomes a `TrustFile*`, and the follow loop probably needs a look so that it calls `current()` before each document. Tests should check four things: swapping in a different key file causes a document signed with the old key to be refused; an unchanged file keeps working; a file that is removed mid-run refuses documents and does not fall back to taking them unchecked; and a trust file that is bad at startup still stops the follower from starting.